The exported gauge headers in the engine gauge file (Manifold_Pressure, Tachometer, the oil, carburetor and hydraulic dials, and Manifold_Light) are plain globals. Nothing guarantees they are filled in at compile time. If one quietly becomes dynamically initialized, the simulator could read an empty header before startup code runs. Each of them should be checked to be initialized statically, the same as the other gauge files.

Each engine dial header is built by calling NeedleDial<engineDialRows, &Gauge>::Header(). Manifold_Light is built by calling GaugeHeader(...) with listOf<manifoldLampOff>, manifoldLampMouse and EngineGaugeRoutine. These helpers are meant to be evaluated at compile time, since the header of the propeller button gauge is marked constexpr. But a plain GAUGEHDR declaration does not enforce that. If any piece stops being a constant expression, the compiler falls back to a runtime initializer without a word. A runtime initializer matters for exported headers that the host may read as soon as the module loads.

The fix is to mark each of these definitions constinit. A bad initializer then becomes a compile error, and the value and type stay as they are. I prefer that over constexpr, because the headers must stay mutable. The simulator probably writes into them at runtime, and each engine dial takes its own address as a template argument. The same marking goes on the flaps and propeller headers, so all gauge files behave alike. One edge case is the self-referential &Manifold_Pressure inside its own initializer. An address constant is allowed there, and NeedleDial is probably built for it. The real test is that the build still succeeds: every header has to compile as constant-initialized. No behavior should change at runtime.